The info command loads every event of an almanary into memory just to print how many there are. On a huge file that wastes memory, and may fail outright. Info should still read and check every event record, report the same count, and keep none of them.

Right now runInfo opens the document through CliDocument::open with no filter, so every event is built and inserted into document->events. The only use of that list is events.count() for the "Events:" line. The reading path now takes a RecordFilter over EventRecord, and EventList::read takes an optional pointer that receives the number of records read. So I can pass a filter that returns false for every record. All records still go through readEventRecord and its field checks, so a corrupt file is refused as before. The count comes back through the pointer, and nothing is kept.

I pass a lambda instead of using a null filter, because a null filter means "keep all" and makes the list reserve room for every event. That is what I want to avoid. The count goes into a local std::uint32_t to match the pointer's type, and the categories, settings and skin lines still read from the document as before.

A test should run info on a file with many events and check that the reported count matches, including zero events. It should also check that a file with a bad record still fails.